The render job's decision about whether to record a render timing is packed into one multi-line condition that mixes the null check on metrics with the answer-kind test. It is hard to read. Please restructure it so the "was something actually drawn" rule is easy to see, with no behaviour change.

Inside the RenderQueue::Job lambda in ChartServer::AnswerChart, after endpoint_.Render fills waiting->answer, the code calls metrics_->ObserveRender with the elapsed time. It does this only when metrics_ is set and the answer kind is Picture or NotModified. The whole test sits in one wrapped if statement, with the kind comparisons nested in parentheses and awkwardly indented across lines. The meaning is right, but the layout hides it.

I will read the kind once into a local and name the Picture-or-NotModified test as a boolean, drawn. The if then reads as "metrics present and drawn". I could instead move this into a helper method, but the check is used only here, and a couple of locals keep it next to the timing code. Behaviour must stay identical. Start time, the set of kinds counted, and the MHD_resume_connection call that follows are all unchanged. Any existing test that counts observed renders for Picture, NotModified and other kinds should still pass without edits.